The SOAP client can only build document/literal envelopes: a plain element for each operation and untyped child elements. Some older services, such as Delphi-style rpc/encoded endpoints, reject these requests. They expect the SOAP encoding style declared on the body, the operation in a prefixed namespace, and an xsi:type on every part. We need to be able to produce that rpc/encoded form so these services can be called.

Today buildSoapEnvelope writes `<soap:Envelope><soap:Body><op xmlns="ns">` with each SoapParam as `<name>value</name>`. Parameters carry no type, and the envelope declares no xsd, xsi or SOAP-ENC namespaces. An rpc/encoded service needs all of that. I'm adding a sibling builder instead of extending the existing one with a mode flag. The two forms differ in prefixes, namespace declarations, the body attribute and per-part attributes, so one function with branches would be harder to read than two straight ones. SoapParam gains a `type` string that defaults to empty. Existing brace-initialised `{name, value}` call sites probably keep compiling, though I should check them. When the type is empty, the part is written without an xsi:type attribute.

I build the XML with pugixml, not by hand, so values and the namespace are escaped by the library. The output is saved with format_raw and an explicit utf-8 declaration so the text is byte-for-byte predictable. The operation uses the fixed prefix NS1 bound to the given namespace. The body carries SOAP-ENV:encodingStyle. The header needs a declaration and a short comment. The test should pin the whole serialised string for one operation with two typed parts, an xsd:string and an xsd:int. That fixes attribute order, the namespace declarations and the raw formatting.